The expression evaluator's header declares a private member function named `emit`. That word is widely used as a macro; Qt, for example, defines it as empty. Any translation unit that includes such a framework before our header probably fails to compile, or quietly gets a mangled declaration. We want the evaluator to build cleanly alongside such code, without asking users to undefine macros or change project settings. Compiled programs and evaluation results must stay exactly as they are.

`TEvalProgram`'s constructor walks the parameter tree with an explicit work stack and appends instructions through the private helper `emit(Op, arg, node)`. Leaves become `Num` or `Var`. `Plus`, `Minus` and `Times` get their own ops, and any other node becomes `Node` with its child count. Division first emits the right operand, then a `DivGuard`, then the left operand, then `Divide`, and afterwards patches the guard's `arg` to the code size at that point. None of this logic is wrong. The trouble is only the helper's name. If a macro called `emit` expands to nothing, the declaration `void emit(Op op, ...)` collapses into something malformed wherever the macro is visible.

Consumers could work around it, for instance by using `#undef emit` or switching off the framework's keyword macros. That pushes the burden onto every includer and can break their own signal code. The helper is private, so renaming it is purely internal and breaks no public interface. I'll call it `emitOp` in the header declaration, the out-of-line definition and every call site in the constructor. I still need to grep the whole project for any other use of the old name, such as other members or friend code. Argument order and behaviour stay identical, so the guard back-patching through `m_code[guards.back()].arg` is untouched.

A useful test compiles a translation unit that defines `emit` as an empty macro before including the header, to pin down that the build works. Existing evaluation tests, especially division, should still pass unchanged.